UTF-8 validation is implemented twice. The legacy store module has its own Boost-based helper, and the keyed archiver and unarchiver share a separate one in the archive-internal detail namespace. The two can drift apart and disagree on what counts as valid text. There should be one shared, reusable UTF-8 validity check that all three places rely on.

Right now the legacy store module defines a file-local isValidUTF8. It decodes the text with boost::locale::utf::utf_traits and rejects on illegal or incomplete code points, and the cache-loading path calls it before rejecting with cacheEncodingError. Separately, the archive format header declares platform::detail::isValidUTF8, documented as rejecting overlong forms, surrogates and code points past U+10FFFF. KeyedArchiver and KeyedUnarchiver call that one. Two implementations means two possible definitions of "valid", and the archive one is buried in an internal namespace that other modules shouldn't reach into.

I'll move a single isValidUTF8 into the platform namespace under foundation, in a UTF8 header. I'll drop the detail declaration from the archive format header and drop the local helper and the Boost include from the store module. The archiver, the unarchiver and the store module then include the new header and call the shared function. Keeping the Boost version as the canonical one is tempting, but I'd rather keep the stricter semantics the detail one documents. Tests should pin empty input, overlong encodings, surrogates, values above U+10FFFF and truncated sequences, and check that the store still rejects invalid cached JSON.